A compiled `wait( 1.5 )`, or `wait( pause )` where `pause` is a float variable, is reported as a damaged thread instead of pausing. Only named values of the duration range work today. Scripts should be able to wait on plain fractional literals and variables, since that is how most durations get written.

Right now vmWait reads operand 1 only as MTYPE_CUSTOM_VARIABLE. It turns the custom value into seconds through CustomValueToFloat on MCustomVariableGetValue, and if the operand is not that type it returns VmThreadDamaged. A duration is a fractional range, so a literal or a float variable probably arrives as a plain MTYPE_FLOAT operand. That read fails, and the spell counts as damaged. I'll try MTYPE_FLOAT first and take value.as_float directly. Only if that fails do I fall back to the custom-variable read, so named values of the range keep working. If neither type matches, it is still a damaged thread.

The seconds value then goes through the same VmWaitBounds clamping as before, so NaN and out-of-range values behave as they already do. A test should compile and run both `wait( 1.5 )` and a `pause : float = 0.5` variable. It should check that execution reaches the following message ("done" is shown) and that the thread ends THREAD_STOPPED with no error.